The printed report still receives each row as three strings and decodes folder rows and their depth from marker text in the size and date cells. Now that the listing table knows each entry's kind and folder level, the report should read those directly, with the same indents and columns.

Today ReportLayout::printreportrow takes name, size and datecreated strings. It treats a size of " " as a folder. It then parses the date cell as a level marker: " " is a direct subfolder and "1" to "4" are deeper levels, with anything else ignored. It picks indentByLevel from that and blanks the date. The listing table can now report rowKind, level, name, sizeText and dateText per entry. Rebuilding marker strings only to parse them again is wasteful and fragile. So I am passing the table and an entry index (counted from 0) instead of a materialised ListingEntry.

indentByLevel is then indexed by folder level 1 to 5, using level minus 1. A level outside that range keeps the previous indent, as an unrecognised marker did before. A folder's date column still prints the folder-size text. When a filter is in force, the indent is 0 and the real date text is shown, and Blank rows are not drawn.

Several other pieces have to follow. checkforprint must take the row kind instead of the size and date strings. drawGrid must turn a grid row into an entry index, with Grid2 offset by gridCapacity. listingIsEmpty must also cope with an empty table.

A test should pin down a few things. A level-1 folder uses the first indent, and a level beyond 5 keeps the prior one. A folder's date cell prints the folder text and not its level. Filtered output skips Blank rows.